When the log file is rotated during a load run, the run's closing summary counts only the lines added to the original path after the run began. Lines that the rotation moved into a copy are lost, and a compressed copy is read as text. The count should cover every place the run's lines now sit, and it should say plainly when it cannot be complete.

This file already has regular_file_size, which stats a path and returns its size, and it has open_regular_at, which opens a regular file at an offset. A size by itself cannot show that a rotation swapped the file under the same name. To recognise the file the run began with, I need its device and inode. To tell whether another copy was written during the run, I need its modification time. So I am adding regular_file_state_of, which returns device, inode, size and mtime. It returns nullopt for anything that is not a regular file, the same check regular_file_size makes.

The counting code also has to skip compressed copies without parsing them as lines. I am adding read_head, which reads up to a given length from offset 0 through open_regular_at. It returns empty if the file cannot be opened, so the first two bytes can be passed to gzip_magic. A copy that has matching device and inode is counted from its old size. Any other copy whose mtime is at or after the start time is counted in full, or listed as compressed. Tests should cover a rotation in the middle of a run, a gzipped copy, and the case where the starting file is gone.